Splitting a byte buffer into line sections hands out the newline counting for each section to worker threads. That counting is cheap, so waiting on other threads probably costs more than it saves. Number the sections' first lines without that wait, with the same results.

Zeilenabschnitte cuts the bytes into sections and then has to give each section the number of its first line. Today it fills a separate vector zeilen by running zaehle_Zeichen for '\n' over every section through parallel_jede. A second loop then sums those counts into erste_Zeile. Counting newlines is a quick linear scan, a fraction of a millisecond per 10 MB. So dispatching to other threads and waiting for them is probably the larger part of the cost. I'll count on the calling thread inside the prefix loop: erste_Zeile of section t is that of t−1 plus the newlines in section t−1's text. The count of the last section was never used, so it is no longer computed, and the zeilen vector goes away.

Edge cases: with zero or one section the loop does nothing. The first section keeps the 0 it was pushed with. A test should check erste_Zeile for several sections against a plain count, including a buffer with no newline at all and one that ends in a newline. The results must not change.